The check of a total-power log's period against its own time stamps only works when lines start with a time of day. Logs stamped in seconds since the epoch, as an ipmitool loop writes them, are never judged, so a meter logging every 0.6 s while each line counts 0.5 s goes unreported.

Today `warn_about_stamps` reads the first and last lines with `clock_time`. That function accepts only H:MM:SS or HH:MM:SS starting the line as its own field. An epoch stamp fails to parse, so the check returns early and says nothing. It also always skips logs whose lines, times the seconds each counts, reach `seconds_a_day`. That guard is about times of day wrapping at midnight, which epoch seconds never do.

I'll replace `clock_time` with `line_stamp`. It finds the first whitespace-delimited field and hands it to `whole_field_stamp`, which reports the stamp's form. It returns the seconds plus whether the stamp was a clock time, so the day-length skip applies only to clock times. Reusing that parser, rather than adding a second epoch parser beside `parse_clock_time`, keeps the two in step. The header declaration changes too. Any callers outside this file that use `clock_time` need a look.

The comment promises that a meter 2% off is reported, but the test is `> 0.02`. I'll make it `>= 0.02` so it matches.

The test writes 400 epoch-stamped lines with tenths fractions. At 0.6 s a line it must warn "a line every 0.60 s … each counts 0.5 s". At 0.5 s a line it must stay silent.